Two problems with the run loop tests. First, the test that checks CFRunLoopRunInMode times out only when the manual clock reaches the deadline coordinates with the loop thread using fixed sleeps. Under load or sanitizers it can advance the clock before the loop has read its deadline, or check the result before the loop has looked again. It should wait for real evidence that the loop has polled the clock. Second, nothing covers a new run loop that cannot get a descriptor for its wake-up eventfd. That loop should log the failure and still run a signalled source.

Today the timeout test starts a thread that adds a keep-alive source and calls CFRunLoopRunInMode for 10 seconds on a manual clock. The main thread spins on a started flag, sleeps 20 ms, advances 9.75, sleeps 30 ms, and expects no result yet. The flag is set before CFRunLoopRunInMode runs, so it only says the thread exists. The sleeps are guesses at how long the loop takes to read its deadline and notice the advance. On a slow or instrumented machine the advance can come first, and the timeout then lands at the wrong simulated time.

The clock now counts its polls, meaning calls to RealDuration while in manual mode, and signals each one. clk::AwaitManualPolls(n) waits for that count. A loop waiting on the manual clock polls every 2 ms of real time, and it probably reads Now() for its deadline before its first poll. So one poll means the deadline is fixed, and a second poll after the advance means the loop has seen 9.75 and chosen to keep waiting. The EXPECT_EQ(0, …) check then tests something real. I wrap both waits in EXPECT_TRUE so a stall is reported instead of ignored, and I drop the started flag because the poll count replaces it. I prefer this to longer sleeps, which would only make the race rarer and the test slower.

The second test needs loop creation to fail at the eventfd. I limit RLIMIT_NOFILE only around the loop's creation, on a fresh thread. I find the lowest free descriptor with dup(0), close it, and set the soft limit to that number so no new descriptor can be opened. Then I call CFRunLoopGetCurrent and restore the limit at once. The limit is process-wide, and sanitizers need descriptors of their own, so the window has to be short. UBSan reads files to check types, so the main thread calls CFRunLoopGetCurrent first to let it learn the loop's type. Any setup failure returns early and leaves limited false, which the ASSERT_TRUE reports. A failed restore is caught the same way.

After the restore I add a callback source, signal it, and run with returnAfterSourceHandled set. Because the source is already signalled, the loop should handle it without needing its wake descriptor. I still need to check that the run loop code tolerates a missing eventfd and logs "__CFRunLoop: eventfd failed: Too many open files". If it does not, that code has to change too.

The test pins down three things: the result is kCFRunLoopRunHandledSource, the callback ran exactly once, and the captured log contains that message. If the message is missing, the failure prints the captured lines so the cause can be seen.